The screenshot scenes and the rest of the sources spell every QString literal with the QStringLiteral macro. On long lines this wraps a simple call across several lines, such as the findText lookup for the thermal-voltage entry. The goal is the shorter u"…"_s form from Qt's string-literal namespace, used the same way across the code base. Nothing should change in behaviour: screenshot names, window titles and lookup texts stay exactly the same.

Today each of the three scene functions here (loadingWindow, valuesWindow, standardValuesWindow) passes names like "r_chargement_data", "c_donnees-ouverte" and "v_normalisees" to shots.take. They are wrapped in QStringLiteral. So is the "Hz" unit given to showFor and the combo-box text given to findText. The macro is verbose, and in valuesWindow it forces the setCurrentIndex call onto two lines. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It builds the same QString at compile time, so switching is a readability change, not a functional one.

I pull the literal in with a file-level "using namespace Qt::StringLiterals" placed before the anonymous namespace. I prefer that over qualifying each use, because the point is brevity. The u prefix matters. The accented text "Tension thermique kT/q à 25 °C" has to stay a UTF-16 literal so findText still matches the combo entry exactly. A plain narrow literal would depend on the source encoding. The same care applies in the other files that carry accents, such as "Aide sur les données", and in the ini-rules test. There, arg() is chained directly on u"p%1.ini"_s, and escapes like \u0081 must keep producing those code units.

This is a sweep, so the documents scene, the shell scene, c_documents and the ini test get the same treatment. Each needs the using-directive. Reformatting may follow where lines now fit. No new test is needed. The existing screenshot runs and IniRulesTest data rows should still pass unchanged, and the screenshot file names must come out identical.